When a room joins the selected group or a room is renamed, the transport buttons all light up again. Playback from the same coordinator has not changed, and no event arrives to correct them. Play and Pause should stay as they were unless the group's coordinator, and so its source, actually changes.

Right now every selectedGroupChanged from Household resets m_askedFor and calls setActions(everything). That signal fires for any change to the group, such as a member joining or a rename, and not only when another group is selected. The coordinator keeps playing the same source, so no transport event repeats its actions, and the buttons stay wrongly enabled. For example, after a TV input where Play is refused, canPlay turns true again.

I'll move the handler into a member, followGroup. It remembers the coordinator's host in m_coordinatorHost and returns early when the host hasn't changed. An empty host stands for "no group", so losing the selection still resets. When the coordinator really changes, resetting to everything is not enough, because no event may follow. So if a group exists, I also start refresh() through StoreContext::start. The header needs the declaration and the field. The test should have a room join while the TV input plays, then check that canPlay and canPause both stay false. The line-in step should wait for Play to be counted, since the order of calls may shift.